The export dialog accepts a dropped list file on its input field, but a settings pack in its published form (an .ipk file whose name may contain spaces) should also count as a valid input. It is a common way settings are distributed, and users expect to drop one directly.

The test builds a scratch work area with a file holding "DVSO", a plain folder and a "zapit" settings folder. It then drops each onto the export dialog's fields and checks which fields get filled. Only the kind of the dropped thing matters, since nothing is converted. A list file dropped on the input fills the input field with its Windows path, but nothing covers a published settings pack. The drop handling for that field probably needs a look so that an .ipk archive is accepted like a list file.

For the test I create "e2 settings.ipk" in the work area. I give it the "!<arch>\n" header so it looks like a real ar archive rather than an empty stub, and the space in the name checks that the path goes through unchanged. I add a case that drops the pack on export_input_field_id and expects that field to hold windows_pack, mirroring the existing list-file case. The other cases stay as they are.